A client's Update.ini is read in full and decoded, and the raw bytes are then thrown away. That blocks a planned check of the descriptor against a list of hashes, which needs the exact bytes as read. For clients whose version file names a public key, the read should also have a size bound. A descriptor over the bound should count as if it could not be read, so no update is offered. It must never be taken in part, and reading should stop shortly past the bound. Clients without a key should behave as they do today.

Today ReadWholeFile opens the file through the Api() seam with full sharing and reads kFirstRead bytes. While a read fills its whole chunk, it doubles the chunk and reads on, up to a chunk of 1 << 30, with no other limit. The ProfileSnapshot constructor moves the bytes into profile::DecodeFile and keeps only the decoded Document and the UTF-16 flag. A caller cannot get the original bytes back. A caller also cannot stop a very large descriptor from being read completely.

I will give ReadWholeFile an optional limit, defaulting to the largest size_t so that existing callers are unchanged. The loop keeps going only while the collected size is at most the limit. Each doubled chunk is clamped to whatever remains up to limit + 1. A file that passes the bound therefore shows up as exactly one byte too many, and the read stops there. I put the bound in the read loop instead of checking GetFileSize first, because the file may be rewritten between the two calls. ReadWholeFile is also already the only path through the seam.

A new ReadKeepingBytes returns a default snapshot when the name is empty or the read fails. When the size exceeds maxBytes, it returns a default snapshot with tooLarge_ set, so nothing of that file is decoded. Otherwise it copies the bytes into a shared string before the decode consumes them. That is one copy, and I accept it. The snapshot holds the copy in a shared pointer, so snapshots passed by value stay cheap. The plain constructor, and through it the default constructor, Read and FromBytes, starts bytes_ as an empty shared string, so Bytes() never dereferences null. LoadClients then reads with kMaxDescriptorBytes when the client has a PublicKey and without a bound otherwise.

Tests should cover several cases through the seam. A file of exactly maxBytes is Found with Bytes equal to its contents. A file one byte larger gives TooLarge, is not Found, has empty Bytes and an empty document, and the total bytes requested stop at limit + 1. A missing file is neither Found nor TooLarge. Read and FromBytes snapshots have empty Bytes. A file larger than kFirstRead but under the bound still reads whole.